The batch commands (export-sprite, export-sheet, export-palette, import-sprite, import-sheet, import-palette, make-patch) hang when the ROM or the file to import is a named pipe or a device such as /dev/zero. They wait on a writer that never comes, or read without end. They should refuse such a path at once with the sentence the window already uses, "NAME is not a regular file.", and exit with status 1.

Imports should also stop when another editor holds the ROM, saying "NAME is in use by another editor." Exports should still read it without the lock, and a refused run must leave the ROM's bytes untouched.

Today the command-line paths open the files they are given and read them without asking what kind of file they are. A FIFO blocks on open until a writer appears. A character device like /dev/zero returns bytes forever, so a command aimed at one either hangs or grows without bound. The window, and the recovery-file reading that goes with this work, already refuse anything that is not a regular file with the sentence "X is not a regular file." The batch commands should use that same wording, so a user sees one message whichever front end they use. The message names only the last path component: "pipe", "zero" and "pipe.gpl".

The check has to come before anything that could block, so opening the path plainly and checking afterwards will not do. I will probably reuse the checked open that the window and recovery code use, rather than write a second check in the CLI. Each role needs it: the ROM argument of every command, the image or palette being imported, and both sides of make-patch. Palette import keys on the extension, so I need a FIFO named pipe.gpl to be sure the refusal happens before the format is picked from the name. Any command that writes the ROM should also take the same lock the window takes, probably through RomFile, and refuse if someone else holds it. Exports only read, so they should keep working while another editor has the file open.

Some edge cases matter. make-patch with a pipe as the clean ROM must fail before it touches the modified one. The status has to be 1, which is the error exit these commands already use, and not some other nonzero value. Nothing should be written to the ROM when a refusal happens.

For the test I will mkfifo a file in the scratch directory and run a table of commands against it and against /dev/zero. For each I check status 1 and that the sentence appears in stderr. I then check the sentence alone, not the status, with pipe.gpl for import-palette. After that I hold the ROM through a RomFile opened in the test process and check three things: import-palette fails with "game.smc is in use by another editor.", export-sprite still succeeds, and changedBytes() stays zero. The exported s.png and p.gpl are made up front so the import cases have real inputs. If any command blocks, the test hangs, which makes a regression obvious.